When the grid's component style or look changes, drop-down editors that already exist keep their old style. Only editors made afterwards pick up the new one. Changing the style at runtime, or switching looks, should restyle every drop-down editor already made, so the grid and its pop-ups stay consistent.

Today SetComponentStyle and SetLook only store the style in p->FStyle. A drop-down editor reads that style when it is made, so any of the nine possible drop-downs (trackbar, memo, calculator, time picker, detail picker, grid, colour picker, image picker, ex-grid) that already exists keeps its old look. I'll collect the non-null ones into a vector and add one routine that stores the style and pushes it to each of them through SetComponentStyle. A collector rather than a loop written inline lets SetColorTones reuse it to hand tones to the existing drop-downs too. Drop-downs not yet made still take FStyle when they are made.

Order matters. In SetComponentStyle the push has to come after SetStyle, because the look change SetStyle may make can give the drop-downs a style of its own. In SetLook, named looks get their Component style, and the default branch falls back to tsWindowsXP. A test should make a drop-down, change the style, and check that the existing editor took it. It should also check that an editor made later starts with the current style.